A triple click in the log pane selects one text, with the break after it, and puts it on the primary selection. This works, but all of it is built into the log pane, along with the timing state that spots a triple click. Any other pane that shows several texts to a paragraph would have to copy that code, and the copies could drift apart. I want this behaviour to be a piece that any pane can reuse, so every pane selects texts the same way. The log pane's own behaviour must not change.

Today LogPane installs an event filter on the viewport. When a left-button double click arrives, it starts `sinceDoubleClick` and records `doubleClickPoint`. A later left press counts as a triple click in `isTripleClick` if it comes within the style hints' `mouseDoubleClickInterval` and lands within `startDragDistance`, by Manhattan length, of that point. The filter then eats the press and calls `selectTextAt`. That function finds the cursor at the click and asks `textAtDocumentPosition` which kept text the click falls in. It builds the extent from the text's start to start plus `kept[text].length + 1` and clamps it to the clicked paragraph and to the last document position. It sets the selection through the follower and copies the plain text to the selection clipboard when the clipboard supports one.

Only one part of this depends on the log pane: the step that maps a document position to the extent of the text under it. The detection, the paragraph clamp, the cursor handling and the clipboard step are general. Yet they sit in LogPane beside its state members and two extra private methods. That is why no other pane can share them.

I plan to move the general part into a small object in its own header, `panes/tripleclick.h`. It takes the text edit, the follower, the parent, and a callback from a document position to an optional `TextExtent`. LogPane's callback keeps exactly the lookup it has now. It returns `std::nullopt` when `text >= kept.size()`, which replaces the old early return, and otherwise the start and end it computed before. I also considered a base class or mixin for panes. A callback is better because it keeps panes free of a shared hierarchy and needs no filter on LogPane for mouse events. Only the key handling that leads to `copyAll` and the `isAllSelected` check stay in LogPane's `eventFilter`. Passing the follower, rather than setting the cursor on the text edit directly, keeps the selection going through the same path that the following logic watches.

The edge cases must survive the move. The extent still has to be clamped to the clicked paragraph, so a text spanning several paragraphs is selected one paragraph at a time. It also has to be clamped to `characterCount() - 1`, so the final text's trailing break never goes past the document. Those clamps now belong in the new object, not in the callback. A press that is not a triple click must pass through untouched. A triple click on a position with no kept text should, I think, still be eaten, as it is now, rather than fall back to Qt's paragraph selection. The new object must keep that.

Other changes follow. The header loses `QElapsedTimer`, the `QMouseEvent` forward declaration, the two private methods and the two state members. The class comment should name the new piece. This file drops the includes that only the old code used: `QMouseEvent`, `QStyleHints`, `QTextDocumentFragment` and `<algorithm>`. The viewport no longer gets an event filter from here. I still need to check whether the `viewport` member is used elsewhere, and the new source file probably needs adding to the build.

A test should check several cases. A triple click inside a shared paragraph selects just that text with its break, and sets the primary selection where it is supported. A text spanning paragraphs selects only the clicked paragraph. The last text stops at the document end. A press after the interval, or beyond the drag distance, behaves like an ordinary click. And the log pane's results match what it did before.